Many tests read a whole file into a string, and each one does it by hand with an ifstream and istreambuf_iterator. Some open the file in binary mode and some do not. Reading a file should be one shared helper that behaves the same in every test, so the boilerplate and the mode differences go away.

RunAdmin runs the server binary's admin command through std::system, sends stdout and stderr to a file, and then reads that file back. It opens the file with a text-mode std::ifstream and fills run.Out from istreambuf_iterator. Other tests repeat this pattern in their own versions, such as local ReadFile functions, opened in binary mode in some places and text mode in others. The plan is to use one helper in a shared support header, test_kit::ReadText, everywhere. I prefer that to keeping a local lambda per file, because it gives every test the same read behaviour and lets each file drop its own includes.

In this file the edit to RunAdmin is to drop the ifstream and assign run.Out from test_kit::ReadText(out). The exit-code handling through WIFEXITED and WEXITSTATUS stays as it is. Once nothing here uses fstream and iterator, those includes can go, and the support header is added in their place. What the helper does with a file that is missing or unreadable still needs a check. The old code produced an empty string in that case, and callers may rely on that.